SER captures whose header frame count disagrees with their bytes are misread. When the header counts too few frames, the reader ignores the frames past the count. It can also take their pixel bytes for the trailer of frame times, and those nonsense times then reach the output.

The reader should let the file's own bytes decide how many whole frames it holds and whether a trailer of times follows. A trailer should count only when its size fits the frames and its times are believable. Frames beyond the header's count should be read and reported, never silently dropped.

Today `SerReader` takes the header's frame count as the limit. `wholeFrames_` is the smaller of that count and the number of whole frames the data holds. `hasTrailer_` is set when every counted frame is present, the count is above zero, and at least eight bytes per counted frame follow them. `frameCount()` returns the header's number unchanged, and `frameTime` finds the trailer after `header_.frameCount` frames.

So a header that undercounts causes two faults. First, whole frames past the count are simply lost. Second, their bytes sit right where the trailer is expected, so the size check passes and `frameTime` returns eight bytes of samples as a timestamp. Nothing checks that the times are plausible. The same happens to a trailer that runs backwards, and to a header that counts none at all, which can never have a trailer.

I want one routine that looks at the bytes after the header and decides two things: how many frames there are, and whether a trailer follows. I'll call it `FindSerExtent`, kept in its own unit so it can be reasoned about apart from the reader. A trailer is accepted only when the bytes after some number of whole frames are exactly eight per frame, and the times either rise and are plausible or are all zero. All zeros is a writer's way of saying "no times", so I keep that trailer and leave it undated.

Anything else after the frames counts as more whole frames, and a leftover shorter than a frame is just a remnant. I could widen the existing size comparison with a max, but that would still read samples as times. The decision has to look at the values, not only the length.

The edge cases follow from that. A trailer one time short of its frames is rejected. A trailer sized for the counted frames, when more frames follow, does not fit and is rejected. A 700-byte remnant after the counted frames is neither a frame nor a trailer. A whole frame plus such a remnant gives one extra frame. A file cut short keeps the header's count from `frameCount()`, while `wholeFrames()` reports what is actually there.

Around this routine, `frameCount()` becomes the larger of the header's count and `wholeFrames_`. `frameTime` must place the trailer after `wholeFrames_` frames, not after the header's count. A new `headerUndercount()` returns the counted and held numbers when the file holds more frames than its header says. The command-line side should probably report that, and its SER output should write the input's times or none; I still need to check that path.

In this test file, `MakeSer` needs more options: how the times look (plausible, zero, decreasing, or sample-like bytes far outside any sane date), how many times the trailer holds, and how many bytes of a partial frame come before it. The `framesWritten` field must be allowed to exceed `frames`. One table-driven test should check `frameCount()`, `wholeFrames()`, `hasTrailer()` and the undercount for each case, across 16-bit data and two other colour layouts. For every whole frame it should also check that the tracked disc lands where it was drawn and that `frameTime` matches. Finally, `readFrame` at `wholeFrames()` should give nothing.